Seeking or cueing to a frame's exact time sometimes lands on the frame before it. A frame's start time in seconds can come out a hair below its 100-ns boundary, and the graph then truncates the seek one unit short. Seeks and cues to a frame's reported time should land on that frame, because frame-accurate stepping and cueing depend on it.

The wrapper's SeekTo and Cue pass the caller's seconds straight to graph_.SeekTo and graph_.Cue, with only the mode mapped through EngineMode. The graph converts seconds to 100-ns units by truncation. A frame start such as one derived from CurrentFrame can be held as a double just under the unit it really sits on, so truncation drops it into the previous unit, and an accurate seek then shows the previous frame. Rounding to the nearest unit inside the graph would also fix this, but that code is shared and other callers may rely on its current behaviour. Adding half a unit (50e-9 s) at this boundary turns the truncation into rounding for our callers only, and the offset is far smaller than any frame duration.

I apply the nudge only for positive times. Zero and negative values pass through unchanged, so a seek to the start never becomes 5e-8 and stays predictable. A test should seek to a frame start computed in floating point that sits just below its unit, for example a value derived from a 29.97 fps frame duration, and check that CurrentFrame reports that frame and not the one before. It should also check that a seek to exactly 0 still lands on the first frame.